Disabled controls look exactly like enabled ones. A greyed-out button, label, check box or choice list still draws its text in the normal ink colour. A disabled Danger button stays red with white text. The File menu's backup and restore entries look clickable even when they are switched off. Users cannot tell what is available. Disabled widgets and menu entries should use the desktop theme's disabled text colour, and a disabled Danger button should drop its red. This should be covered by tests that look at the rendered pixels.

The application style sheet built in `main_style_sheet()` gives widgets a catch-all text colour, INK, and gives the named style classes (the `*.TLabel` variants, `Danger.TButton`, `Accent`) their own colours. None of these rules is limited to a state, so they apply to the `:disabled` state too. Once a style sheet sets a colour, Qt no longer uses the palette's disabled group for it. The result is that every disabled control keeps its enabled look. The named labels and the Danger button come out worst, because their property selectors are more specific than any generic fallback.

I want the disabled look to come from the theme rather than a grey I pick myself, so it matches the rest of the desktop. I'll read `QPalette::Disabled, WindowText` from `QGuiApplication::palette()` when the sheet is built, and append rules at the end: `*:disabled`, `QMenu::item:disabled`, and a `:disabled` variant of each named label class, since a bare `*:disabled` loses to those more specific selectors. The Danger button also gets the theme's disabled button colour as its background. Accent keeps its own colours on purpose. I also considered dropping the catch-all INK so the palette would show through. I rejected that because it would change the enabled look of everything the table of styles defines.

Most of the work is in the tests, since this is about what ends up on screen. In the style test suite I'll add a `pixels_near` helper. It counts the pixels within a small distance of a colour, optionally inside a given rectangle. I use a tolerance instead of exact equality because anti-aliased glyph edges blend into the background. The threshold is a summed channel difference of 12.

The first test goes through a plain button, a Danger button, a label, a check box and a `ChoiceList` holding one item. For each one it grabs the widget enabled and checks that the enabled text colour (INK, or WHITE for Danger) appears. Then it disables the widget, grabs again, and expects none of that colour and some of the theme's disabled text colour. A final check confirms that the disabled Danger button has no RED left. Before that, the test asserts that the theme's disabled text is more than 60 lightness above INK. If a theme made the two colours nearly the same, the pixel checks could not tell them apart, and a plain failure would be misleading.

There are a few edge cases. The choice list is editable, and when it has focus its line edit shows the text selected, in the selection colours. So I clear focus and deselect before grabbing. I call the existing `pixel` helper on each widget first, probably so it is polished and laid out before the grab.

Menus need a shown window. The second test shows the fixture window, waits for it to be exposed, and pops up a `QMenu` with one enabled and one disabled action. It then checks each action's `actionGeometry` separately: INK in the enabled entry, none in the disabled one, and the theme's disabled colour there. The real File menu deserves the same check with the actual backup and restore actions, in the main window tests.

The new code needs includes for `<cstdlib>` (for `std::abs`), `QApplication`, `QCheckBox`, `QLineEdit`, `QMenu` and `ui/choice_list.h`. The style source needs `QGuiApplication` and `QPalette`.